The live-head probe in TVChannel runs synchronously and holds the main thread. Its time-out only catches silence, so a server that sends a byte now and then can keep the screen frozen indefinitely. I want a way to cap a request's total duration from start, retries and redirects included, so that it fails with a timed-out error. The probe should use that cap.

Today, shouldTimeOut in the engine compares now against the last activity, using 1.5 times timeOutSeconds_. Any arriving byte resets that, so a trickling reply never trips it. On a timeout, checkRequestStatus may retry up to numberOfTimesToRetryOnTimeout_, and each retry restarts the clock. I'll add an opt-in overallTimeOutSeconds on HttpRequest, defaulting to 0, meaning no bound. I'll also add an overallStartTime_ stamped in both start and startSynchronous, with -1 meaning not started. The engine checks the bound on every status tick, ahead of the silence check. When it has passed, it fails straight away without retrying, because the bound covers the whole request. To avoid a second copy of the fail, cancel and complete sequence, I'll factor it out and share it with the existing timeout path.

copyCommonFieldsTo should carry the bound across, probably so redirected copies keep it. The probe sets both time-outs to the same value. A test should drip bytes so the load is never silent for 2 s while the virtual clock advances in 1.5 s steps. It should show the request ending with a timed-out error and a retry count of 0 when the bound is 3, and not ending when the bound is 0.